The QSO boxes (call, name, RST, QTH) are meant to be written only through the one "door" that records how each was filled. Today they are plain line edits, so any code can take one and call setText or clear without the compiler objecting. Only a text-scanning check catches that. The boxes should carry their own type, so that the compiler refuses writes that bypass the door.

Right now QsoBoxes holds the call, name, RST and QTH boxes as QLineEdit pointers. The window classes declare them the same way. So any helper here that takes a member pointer, such as fillFromReply, takeReply or exchange, works on a plain line edit. Nothing at the type level stops a writer from being called on it. Once the struct and the window members become QsoBox, these helpers' parameters have to follow. Their member-pointer type QLineEdit* QsoBoxes::* will no longer match QsoBox* QsoBoxes::*, so they must name QsoBox. Reading through operatingBoxes().*box and handing it to FillForCall should keep working, probably because QsoBox still converts to a line edit for the door's own use.

This file fills boxes through the door, so it is one of the few places allowed to name the box type. The door check's list of homes must include it. I keep the type here rather than converting to QLineEdit at each call, because converting would be the very hand-off the check now flags. A test should confirm that the concepts report no outside writers on QsoBox, and that the type named anywhere outside its homes, or a box returned from a function, is flagged.